When the drop panel has a sizeable border and is made smaller than its areas need, the lower areas are cut off. There is no way to bring them into view, so files cannot be dropped on them. The panel also gives no sign of which area the mouse or a drag is over, so it is easy to drop on the wrong operation.

A panel too small for its areas should scroll, so every area can be reached and dropped on. The area under the mouse or under a drag should show a frame, and the frame should go when the pointer leaves.

Today the areas sit directly in the panel's background, JvPanel0, and the panel's height comes from the placement read at show time. With a sizeable border the user can make the panel shorter than the stack of areas. Each area's share is set from AreaCount, so a large share on a short panel leaves the last area outside the window, and nothing scrolls it back. There is also no hot-tracking. HoverTracker changes an area's colour, but nothing outlines the area the pointer or a drag is over.

I plan to put the areas inside a QScrollArea and keep the window painting its own background, so transparent mode still leaves the area region clear. The hovered area and the dragged-over area each get a frame drawn on the area's label. The frame state is kept separately for the mouse and for the drag, because the two can differ. A scroll bar is the obvious choice over resizing the window to fit. The panel is sizeable precisely because the user chose its size, so shrinking or growing it against that choice would be wrong. In the borderless case, though, fitting the window to the areas is correct, and that is covered elsewhere. A drag near the top or bottom edge should probably scroll as well, but these tests do not pin that down.

In this test file I need a small helper, areaLabel, that finds the JvPanel label for an area number. centreOf already does the same lookup, and the new tests need the widget itself to check its visibleRegion and to grab its pixels.

The scrolling test sets AreaCount to 3 while four areas are enabled (1, 2, 3 and 9), with FrmSizeable checked, so each area asks for a third of the space and they cannot all fit. It first checks that area 9's visibleRegion is empty. Then it clicks the vertical scroll bar's track below the handle, the way a user would, rather than setting the value directly, so the bar is proven visible and working. The click point is the bar's height minus its width minus 4, which keeps it above the down-arrow button on styles that draw one. After the page-down, area 9's centre must be visible. Then a drag-enter and drop are sent to the window handle at the area's mapped centre. That checks that hit-testing still maps panel coordinates to the right area after scrolling, and that the drop reaches FileNameTrns3 with the "_bak " argument and the file path.

The framing test compares the left-edge pixel at mid-height of each area's grabbed image against the plain colour. Both areas must start equal. Moving the mouse onto area 1 frames it and leaves area 2 plain, and moving to area 2 swaps them. Moving to (1,1), inside the background border, clears the frame. I use QTRY for the mouse moves because hover updates may arrive through events. The drag part sends QDragEnterEvent to the window handle and expects area 1 framed at once, then QDragLeaveEvent and expects the frame gone. This checks that the drag frame is kept separately and cleared on leave.

One edge case I need to watch is that grabbing the label must include the frame. If the frame were painted by the viewport rather than the label, column 0 would not change. So the frame has to be drawn into the area's own pixmap or paint. The scroll area also must not shift area coordinates in ways that areaAt misses, and the drop test guards against that.